Where the PulseAudio sink and the monitor listener open their streams, the local that holds the PulseAudio sample description is called `spec`. That name says little about what it holds next to other "specs" in this code, and it reads differently from the word the rest of the project probably uses for the sample layout (float32, rate, channel count). I want this local renamed to plain audio-format wording in both places that open streams, so the code reads the same way everywhere. Playback and recording must behave exactly as they do now.

In PulseSink::Open I build a const pa_sample_spec from PA_SAMPLE_FLOAT32NE, kRate and kChannels and call it `spec`. I pass it to pa_stream_new_with_proplist when creating the "Music" stream. I also use it with pa_usec_to_bytes to turn kQueue, kPrebuf and kRequest into the tlength, prebuf and minreq byte counts. After connecting, I use it with pa_bytes_to_usec to turn the server's tlength and minreq back into time, and sinkShare and drainWait are computed from those. Listener::Connect does the same for its "monitor" record stream with two channels, and sizes fragsize from 200 ms. The only fault is the name: `spec` is vague, so I am renaming the local to `format` throughout.

I could have pulled the sample description into one shared helper instead of renaming two locals. The two sites differ, though: the sink uses kChannels and the listener hard-codes 2. A helper would need a channel parameter, or it would blur that difference, which is more than a naming fix asks for. So I keep each local where it is and only change its name, along with every place that reads it. In the sink that is the stream creation, the three byte conversions and the two time conversions. In the listener it is the stream creation and the fragsize conversion. If I miss a use the build fails, which is the main safeguard.

One thing I still need to check is that nothing else called `format` is already in scope in either function, such as a parameter or an outer name. A local there would shadow it quietly, and the rename would then refer to the wrong thing. No behaviour changes, so I need no new test. The existing playback and monitor tests should pass untouched, and a clean compile with no shadowing warnings is the real check.